On X11 the main window is not reliably where the program puts it, and the program mistakes its own moves for the user's. Under fluxbox, which draws its frame only after the window is shown, the window lands beside the requested spot, because the frame Qt assumes is empty or a pixel off. The window manager's answers to programmatic moves, including a restore after minimising and a slide partly off the screen that the manager pulls back, are reported as user drags, so the remembered position is overwritten. The window should land exactly where asked. Only real user drags should count as moves. Docking code also needs a cheap way to get the frame's rectangle and to tell whether a point lies on the caption or border.

Right now `move_to` sets a single `awaiting_answer_` flag and starts `asked_` whenever the requested position differs from the current one. `on_moved` swallows the first move that arrives within `answer_time_ms` (500 ms) and treats every other move as the user's: it overwrites `logical_position_` and emits `moved_by_user`. Once the frame is known, placement goes through `window_.move`, and `keep_outer_size` and `put_back` both take their margins from Qt's `frameMargins()`. `put_back` places the window through `platform::place_window` but records no request, so the manager's answer to a restore looks like a drag.

One flag cannot tell the answers apart. A single request can bring more than one Move event: Qt reports the move it was asked for, and the manager answers as well. Several requests can also be in flight during a slide. The second answer therefore always leaks out as a user move. The fix is to drop Qt's own non-spontaneous Move reports outright, so `on_moved` gets `event->spontaneous()`. I also keep a short list of recent requests, each with its position and a time from a `clock_` started in the constructor, and prune entries older than `answer_time_ms`. A spontaneous move counts as the program's own when it matches any live request. Making the timeout longer would only widen the window in which real drags get lost, so I won't go that way.

Clamping is the awkward edge case. If a request would put the window partly off the primary screen, a manager may choose another place, and that position matches nothing in the list. I treat such an answer as our own unless the cursor lies inside the window's rectangle at the new position. In that case the pointer is holding the window, so the user is dragging it. `put_back` must record its request too.

The frame problem lies in trusting Qt's margins. Under fluxbox the real extents only appear later, in `_NET_FRAME_EXTENTS`. I'll install a native event filter, on xcb only, that uses a new `platform::is_frame_announcement` to spot that property change for our window. It defers the handling with a zero-delay single shot instead of reading properties inside the filter. The handler reads `platform::frame_extents`, stores the announced margins, reruns `keep_outer_size`, and moves the window back to `logical_position_` if the frame now sits elsewhere, registering that as a request first. Everything that needs margins goes through one `frame_margins()`, which prefers the announced frame. On X11 the move sets the client position to the frame corner plus the left and top margins. On other platforms, where the toolkit knows the frame, it uses `setFramePosition`. Putting the xcb platform test into one `on_x11()` helper tidies the existing checks in `position()` and `bring_to_front()` as well.

Other code has to change with this. The class now also derives privately from `QAbstractNativeEventFilter` and gains the request struct and vector. Its new public `frame_geometry()` and `on_frame()` are built only from the widget geometry and the stored margins, so a docking check can call them many times a second cheaply. The platform layer needs `is_frame_announcement` and `pointer_position`, with Windows versions, and the link-check program should call them. I still need to check that the docking caller uses these.

Tests should run under Xvfb with both openbox and fluxbox. After a programmatic move, the frame as xwininfo reports it, widened by the announced extents, must start exactly at the requested point, including a move made before fluxbox announced its frame. Programmatic moves, restores and clamped off-screen slides must not emit `moved_by_user`, while a real drag must emit it and update the logical position.